The benchmark's shared demo map is heap-allocated and never freed, so it is never closed when the program exits. It should be closed and cleaned up at exit, before the program-wide heap is torn down, instead of being leaked. The check that it opened successfully must stay.

Today DemoMap() builds a temporary directory with mkdtemp, writes the demo map into it with writers::WriteDemoMap, then news up a CMgrMap, opens it and keeps the raw pointer in a function-local static. The object is never deleted, so its destructor never runs and whatever Open acquired stays open until the process dies. The fix is to make the CMgrMap itself a function-local static. It is constructed before the one-time lambda runs, so at exit it is destroyed after anything constructed later, and probably before the program-wide heap goes, which the comment is meant to record; the ordering against that heap is still worth a look.

The initialisation lambda stays but now only opens the static map and returns whether Open returned 1, kept in a static bool. The abort moves to every call rather than living inside the lambda. That differs slightly from before, where any non-zero result passed the check; now only exactly 1 passes. I should look at what Open returns to be sure 1 means success. A test should pin down that repeated calls return the same opened map and that the process exits cleanly.